When the app is installed from an unpacked tree and run from its bin directory, it cannot find the web engine module. That module sits under the tree's lib/.../vellumark directory, not beside the executable, so web rendering is unavailable unless VELLUMARK_WEB_MODULE is set. It should load without extra setup.

Today loadWebEngine builds its list of candidate paths in a fixed order. First comes the VELLUMARK_WEB_MODULE environment variable if it is set and non-empty. Next is kWebEngineModule in the executable's own directory. Last is moduleDir() plus the module name, if moduleDir() is not empty. Each candidate is tried with access(R_OK). moduleDir() is probably an absolute install location, so a relocated tree fails: bin/ holds the executable and the module lives under lib/. I want a path relative to the executable. Its candidate is exe.parent_path() / ".." / the relative lib directory / kWebEngineModule.

The build supplies that relative directory as a VELLUMARK_WEB_MODULE_RELDIR macro. The candidate only exists under #ifdef, so builds that do not define it behave as before. It is skipped when executablePath() comes back empty. I place it after the beside-the-executable candidate and before moduleDir(), so a relocated tree wins over a stale absolute location. The build scripts still need a look to check they define the macro consistently with where the module is installed. A test should copy an installed tree elsewhere, leave VELLUMARK_WEB_MODULE unset, and check that the engine loads.